An extension can crash the whole host by sending a message nested very deeply. A welcome, a reply, or a values message nested around 200,000 levels deep overflows the stack of the host's connection thread, and every plugin in the host goes down with it. Such a message should be treated as malformed. The extension should lose only its own unit: launch should fail, or the unit should be invalidated. The error should still say what went wrong and name the bundle. A misbehaving extension should never take the host down.

Copying or printing a JSON tree in nlohmann recurses once per level. A message nested hundreds of thousands deep therefore overflows the stack of whatever thread copies or dumps it. In this file, many optional members are read with `message.value("key", json::array())` or `message.value("key", json())`. These calls return the member by value. Handling "values", "tree", "inputs", "outputs", "name", "contextName" and "error" each makes a full copy of whatever the extension put there. The same problem appears in the error path of `intsAt`. When an entry is not an exact int, it does `entry.dump()`, which prints the whole offending subtree into the exception text.

The connection side is changing too. The receiving layer can hand back a discarded message with a description of why it was unreadable, and `receiveOne` marks the connection lost for it. The test expects that reason to mention nesting deeper than 64 levels. `dispatch` now takes its message by value and moves a reply into its handler. On top of that, this file should not rely on nesting being limited upstream. Nothing here needs a copy of what the extension sent, so I stop making them. Reading in place costs nothing and keeps these handlers from recursing on input they are only inspecting.

The simplest fix that fits how the code is already written is a small helper, `memberOr`. It does `find` on the message and returns a const reference either to the member or to a fallback. I considered building the fallback inline at each call, but returning a reference to a temporary would dangle. So the fallbacks become function-local statics: `emptyList()`, which is an empty array, and `nothing()`, which is a default-constructed null. These match the old defaults, so `decodeParameterTree`, `makeBuses`, `decodeContextName` and `decodeError` see the same values as before, just without the copy. The references stay valid as long as the message they came from. Each one is consumed within the same statement or loop, so that holds.

For `intsAt`, a number is still worth quoting in the error, and printing a number cannot recurse. So I keep `dump()` when `entry.is_number()`. For anything else I only name its type through `type_name()`. The message becomes something like "… holds a string" instead of the whole subtree. The phrasing is slightly awkward for "array" and "object", but it is bounded.

One difference from `value()` still needs a look. `value()` throws `type_error` when called on a non-object. `find` on a non-object just returns end, so `memberOr` would fall back silently. These handlers read `op`, `id` and other fields first, so the message is probably always an object by the time it gets here. Still, I should confirm that whatever was caught as a `json::exception` before is still reported as malformed.

The test should cover each entry point. First, a welcome whose "tree" is nested 200,000 deep must make `launch` fail with `kAudioComponentErr_InstanceInvalidated`, say it was nested deeper than 64 levels, and name the bundle. Second, after a normal welcome, a deep reply and a deep "values" message must each get the unit invalidated. For each, `requestView` must return nothing, and a later `allocateRenderResources` must fail with a "malformed message" error. Throughout, the test process, standing in for the host, must survive.